The protocol version 24 is written down in three places: the hub listing check, the net message header and the core version header. They can drift apart silently. Keep one source of truth. Let the hub ticket check and the menu's Play buttons agree on which listed games this client can play.

Right now the hub header defines its own `PROTOCOL = 24`. `vexa_net` has another `PROTOCOL = 24`, and `vexa_core::protocol_version` is a third, as a uint32. They match today only because someone typed the same number each time. If the wire format moves on and only one of them is bumped, the hub would accept listings for a protocol the client no longer speaks. So the hub should re-export `vexa_net::PROTOCOL` with a using-declaration, and the core constant should go. The startup log line then reads the net constant.

The compatibility rule is "no protocol named, or ours". It is currently inline in `Hub::ticket`, and the menu needs the same test to disable Play. So I'll put it in one constexpr `plays_our_protocol(const Listing&)` that both callers use. A test should pin down three cases: an empty protocol plays, PROTOCOL plays, any other number is refused. Since the function is constexpr, static_asserts would work too.